User-facing text still carries internal labels such as "(pick-6)" and "(pick5)". The SuperEnalotto notes window title reads "ANNOTAZIONI NUMERI SUPERENALOTTO (pick-6)." instead of matching its title label. The Lotto archive read error says "lotto (pick5)". Both should read as plain Italian, so the interface looks consistent and polished.

NotesCaption returns "ANNOTAZIONI NUMERI SUPERENALOTTO (pick-6)." for the non-Lotto mode. The window title therefore differs from the title label, which already reads "ANNOTAZIONI NUMERI SUPERENALOTTO.". The "(pick-6)" suffix is a developer hint that leaked into the interface. The fix is to drop it from the caption so the title and label agree. The Lotto caption "ANNOTAZIONI NUMERI Lotto IT." stays as it is. I am also rewording the archive read error from "Errore in lettura file archivio lotto (pick5)" to "Errore in lettura file archivio del Lotto". I'll still grep for other "pick" markers in user-facing strings.

The tests compare exact strings, so they have to follow. In the notes-window test, the windowTitle check now expects the shortened caption, while the TitleLabel and hidden RUOTA column checks are unchanged. The load-file test uses a missing "manca.fl8" and checks the error prefix with startsWith. It needs the new wording, and it must still confirm that the Lotto table rows and the current date "12/04/2016" do not change after the failed load.